The main window ignores the saved settings at startup. Horizontal grid lines, the save and search folder fields, and the list's selection colours always come up with their defaults, even after the user has changed them. On opening, the window should show the stored preferences so that they persist between sessions.

Today FormCreate builds the tabs, calls TabChange and updates the actions. It never touches a settings store, so the delegate's grid-line flag, the diretorio_salvar and diretorio_buscar fields, and the selection colours all keep whatever they were built with. I give the window a settings::SettingsStore member, REG_. I open its settings key near the end of FormCreate, after the tab setup and before actions_->update_all(), so any action state that depends on these values sees them. The work goes into a separate apply_settings method so that FormCreate stays readable and the code can probably be called again after a preferences dialog closes. Grid lines come on only when LinhasHorizontais reads exactly 1, and the default is 0. The folder texts go through fromLocal8Bit.

For ListCor1 and ListCor2 I use the shared read_colour and to_qcolor helpers rather than parsing the text by hand. Each reading falls back to the delegate's current colour. to_qcolor gets red and yellow as its fallbacks, together with the palette. A malformed colour text fails here just as it does at every other reading, so I leave that behaviour consistent instead of special-casing it.

A test should check two things. With empty settings, the defaults hold. With stored values, the grid, the folders and the colours all reach the widgets. Because the window now reads real settings, the benchmark has to point XDG_CONFIG_HOME at a temporary directory so it does not read or write the user's own configuration.